Long-path handling in the Windows filesystem code cannot be tested reliably. Under Wine 8, the final-path query fails with ERROR_MORE_DATA no matter how large the buffer is. The rule that grows the buffer and strips "\\?\" should be checkable with scripted answers that behave like Windows. Lines over the narrower column limit also need rewrapping.

Today finalPath loops over GetFinalPathNameByHandleW itself. It starts with MAX_PATH characters and resizes to the size the call asks for when the buffer is too small. Then it strips the extended prefix. The only test builds a real path over 300 characters. That proves nothing under Wine 8, which returns ERROR_MORE_DATA whatever the size. I move the loop into a helper, growingPathQuery, next to stripExtendedPrefix. It takes the query as a std::function, so a test can feed it Windows-shaped answers: the required size including the terminator, the written length, or 0 with SetLastError. finalPath becomes a thin caller, and the header needs <functional>.

A test should pin down four things. The calls happen at MAX_PATH and then at the requested size. The plain prefix is dropped. "\\?\UNC\" turns back into "\\". The thread's error code is passed through. Real-item tests cover canonical and weaklyCanonical. The long-path test checks the answer where Windows grows the buffer, and accepts only the Wine error under Wine 8. In setPermissions nothing changes except that the writable check and the attribute selection are rewrapped to the narrower limit.